Effects that send MIDI work under VST 2, but under LV2 nothing an effect sends reaches the host. A test plugin, midi-echo, transposes incoming notes, and its LV2 build should deliver those notes to the host on a MIDI output port. Each event should arrive at the frame the effect gave it, typed as a MIDI event, with its audio passed through unchanged as under VST 2. Without this, instruments and MIDI-processing effects are useless to LV2 hosts. Running the shipped effects through lv2apply should also take them from the shipped bundle directory.

The LV2 tests cover effect rendering, crossing state between formats and careless hosts, but none of them covers MIDI leaving a plugin. An effect can emit events, yet the LV2 side probably has no output atom port that collects them. A host that connects a sequence buffer therefore gets nothing back. I need the LV2 wrapper to expose a MIDI output port, presumably with the symbol "midi_out", and to fill the connected LV2_Atom_Sequence with what the effect sends during run. Each event should carry its frame offset and the midi#MidiEvent URID. That work is in the wrapper and the generated TTL, and I still need to check those. This file only gets the test.

The test follows the LV2 output-port convention. On entry the host sets the sequence's atom.size to the buffer's capacity, and the plugin rewrites it to the bytes it actually wrote. So the test sizes a 512-word uint64 buffer and sets atom.size to its byte length minus the LV2_Atom header. It connects the buffer with lilv_instance_connect_port through p.index("midi_out") and reads it back with LV2_ATOM_SEQUENCE_FOREACH. That macro needs lv2/atom/util.h. The wrapper has to respect that capacity. If events don't fit, it should stop writing instead of overrunning the buffer, and it must also produce a valid empty sequence when nothing was sent. The test does not exercise those two cases. They are worth a look in the implementation.

The test feeds a note-on at frame 10 and a note-off at frame 200 into 256 frames of noise. It expects both events back at the same frames, transposed from 60 to 72, with velocities intact. It also expects the audio to come out identical to the input. This pins down three things: frame timing is preserved rather than collapsed to zero, the event type is MIDI, and the bytes are the effect's output rather than an echo of the input. Checking that the event type is MIDI guards against writing a raw chunk type. The midi-echo test plugin has to exist as an LV2 build with the URI urn:kestravian:test:midi-echo, and lv2test::Plugin::run needs a way to take input events. I'll confirm both in the host helper.

Separately, the lv2apply rendering test now points LV2_PATH at LV2_SHIPPED_DIR rather than LV2_DIR. Once test-only plugins like midi-echo live alongside the real ones, lv2apply should see only the shipped bundles. The build has to define that macro.